Drawing the map view repaints every panorama cell and every lower and upper tile from scratch on each frame, even when nothing under a cell has changed. That is slow, and it gets worse on maps that use a panorama. We want the first tile pass reused across frames whenever a cell's content is unchanged. The picture must still match a from-scratch draw exactly, whether the view is scrolling in either direction, wrapping, shaking, stepping tile animations, or showing a scrolling panorama, and whenever the chipset, panorama or palette changes.

Right now the first pass works cell by cell. For each on-screen cell it draws the panorama through TKelgPanorama::DrawCell, which works out the source position from OffsetX/OffsetY, the cell position and the shake. It then draws the lower tile, and then the upper tile if that tile is not a star. All of this lands straight on the board. Nothing carries over between frames, yet a cell's result depends only on a small set of things: the lower and upper tile ids, the lower tile's animation phase, the star flags, and the panorama source coordinates when the lower tile is not opaque.

My plan is to keep a ring of composed 16x16 cells, indexed by map column and row modulo the ring size, in a view cache owned by TKelgMap. Each slot stores the key it was drawn with. A cell is redrawn into a scratch board only when its key differs from the stored one. The ring is then copied to the board in at most two runs per row. Indexing by map position means scrolling reuses cells in place instead of shifting them.

A cache keyed only on screen position would miss every cell after a one-pixel scroll, so I am not doing that. To put the panorama into the key, I split DrawCell into SourceX/SourceY and DrawSource. Shake and panorama scrolling then show up as changed source coordinates rather than as hidden state.

Some invalidation falls outside the key: the chip and panorama colour tables, the colour key, and the pictures themselves. The panorama gets a Generation counter that is bumped in Clear, LoadImage, UsePicture and BeginFrame. When any of these changes, all slots are reset. The chipset needs a PictureGeneration of its own, plus TilePhase and IsOpaque, and those still need writing and a check. Edge cases include negative scroll positions, which need FloorMod and FloorDiv; the partial row above the view (row -1); a lower tile below zero meaning an empty cell; and the board's brightness carried into the scratch cell.

The test should build a varied map with animated lower tiles, star upper tiles via UpperFlags, and a horizontally scrolling panorama. It then steps through one-cell, multi-cell, large, negative and wrapping scrolls, with shake and frame advances. After each step it compares the kept draw pixel by pixel against a draw made after resetting ViewCache.